The file open and save dialogs always start in whatever folder the program happened to be launched from, so users have to browse to the same place every time. They should instead start in the folder last used for the same kind of file, remembered across sessions, and fall back to the user's home folder when there is none. Also, the "All (*.*)" filter from the language files hides files that have no dot in their name, which is wrong on Linux. And message boxes should get the application's usual dialog framing like the other dialogs.

Right now FileDialog builds a PromptRequest and either hands it to the installed IPromptHandler or builds a QFileDialog itself. That covers accept mode, file mode, name filters and the default suffix, then selects the initial name. It never sets a directory. QFileDialog therefore opens in the process's working folder, which is arbitrary for a desktop program. Nothing is remembered between calls either, so the user navigates from scratch every time.

I want a start folder per kind of file, and the default extension is the natural key. A ".cfg" save and a ".cfg" open share a folder, while ".csv" exports keep their own. I'll normalize the key by dropping a leading dot and lowercasing, and use "any" when the extension is empty. The folders go in the profile through CProfile under their own "Folders" section, the same persistence other parts use. On the way in, a stored path only counts if QFileInfo still says it is a directory. Otherwise, or when nothing is stored, I use QDir::homePath(). That covers folders deleted or unmounted since the last run. On the way out, a non-empty result stores QFileInfo(path).absolutePath(). A cancelled dialog returns empty and leaves the stored folder alone.

The dialog code itself moves into a ChooseFile helper that works only from the parent and the request, including a new directory field. That way a scripted handler sees the same directory the real dialog would get, and tests of prompt handlers can check it. FileDialog becomes the piece that computes the start folder, calls ChooseFile, and records the outcome. The recording happens whether the path came from the handler or the real dialog. So the existing handler test now touches the profile and needs a temporary profile around it. PromptRequest has to gain the directory member in its header. That still needs a look, as do any handlers that should honour it.

In ToQtFilter the patterns are currently just semicolons swapped for blanks. Qt treats "*.*" literally, so a file named without a dot never shows under "All". I'll split on ';' and skip empty parts. Each pattern gets trimmed, and "*.*" is mapped to "*", then the list is joined with blanks. The shown text built from the original patterns stays as it is. The existing expectation for the All filter therefore changes to "All (*)" inside the Qt string.

The message box change is small. I'll call UseDialogFrame on the QMessageBox before exec so it matches the other dialogs.

For tests, I want one that drives the real QFileDialog. It points HOME at a temporary directory and uses a temporary profile, and from a zero-delay timer it reads the active modal QFileDialog's directory each time before answering. The sequence is: a cfg save accepted into home/units, then a cfg open cancelled, then a csv save cancelled. The start folders should come out as home, home/units, home. That pins down the home fallback, that the folder is remembered per kind, and that other kinds stay separate. The filter test covers the "*.*" mapping.